When there is no usable hand-over file, or the person is forgotten, the chart of the present moment uses longitude and latitude 0, which is Greenwich. The present subject should stand at the installation's home place, Tokyo. Otherwise local mean time, and with it the hour branch, comes out wrong for a chart of "now".

Today SubjectRead builds a fallback record holding only the current date and time. Its texts are empty, its coordinates are zero and its sex is 0, and that record is what a missing file, an empty file or a bad value yields. FormCreate builds the same zero-place record by hand when the subject is remembered. At longitude 0 the local mean time is Greenwich time, so a chart of 22:23 JST lands in 未 instead of Tokyo's 亥. I will factor the present-moment record into one function that also calls TakeHomePlace. SubjectRead will start from it and FormCreate will use it, so the two paths cannot drift apart. Patching each caller separately would repeat that drift.

The header comment must now describe the present subject instead of zero coordinates. Related modules (sichu's PresentPerson, SyukuPersonNow) need the same home-place treatment. Tests should pin the Tokyo longitude, latitude and name on the missing-file path. They should also check that the missing file and the direct constructor give the same hour branch, 12.